While a long query is still executing, before its first rows come back, the lower pane gives no sign that anything is happening. The user can't tell a slow statement from a stalled one, and Stop only keeps rows that were already read. The status bar should say "Executing..." while the statement runs, with the elapsed time counting. Stop should be able to end the statement itself. If the statement fails, the failure should be shown the way a failed open is.

Today the worker thread only fetches rows. OnFetchTick reads GetViewCount straight away and waits for a screen of rows before the first layout. When the worker stops, the tick calls FinishFetchDisplay, which calls WaitForFetch and shows any ComError in a message box. Now the statement itself runs on the worker, so there is a phase where the recordset is fetching but has no columns yet (IsExecuting). In that phase the tick should show ExecutingText once and update the elapsed pane, but not touch the rows. I need a member to remember that the message is up, so I don't re-post it on every tick and so I can clear it once the columns arrive or the fetch ends. That means a new bool beside fetchLaidOut_, reset in BeginFetchDisplay.

Ordering matters. When the worker is done, the tick has to go to FinishFetchDisplay before anything reads rows or lays out the grid. A layout would end the fetch itself and leave the error to a call that swallows it. That also makes the old "running &&" guard before the screen check unnecessary. In FinishFetchDisplay I clear the message and end through grid_->EndOpen. A recordset that was open but isn't afterwards means the statement failed, and that should leave the panes as a failed open does. Tests should cover: the status message stays up until the columns arrive; a statement that fails before any rows gets the failed-open handling; a failure half way through keeps the rows read before it; and Stop during execution clears the message.